When MakeNoChange is off, force rules are supposed to correct the MARC record. Today they do nothing at all: no values get written and no change messages are reported. Records should come out corrected, with each change reported by rule number, position and severities, and with test rules still reporting errors.

Right now ApplyForceRules only does work when makeNoChange is true. In that case it passes the format's force rule set to EvaluateRuleSet with -1. In the other case it skips the rules, and a comment says that application is not built yet. The force actions in the actions file can already write into the involved entries. What is missing is the loop that walks a RuleSet, runs each primary test and then applies its actions to the record. I will declare ApplyForceRuleSet(RuleSet&) and ApplyPrimaryTest(PrimaryTest&, const FieldInvolved&, RulePhase, const std::string&) on the class. ApplyForceRules will fetch the set once and then send it either to EvaluateRuleSet or to the new path. I am keeping EvaluateRuleSet for the no-change mode and not bolting writes onto it, so reporting-only evaluation stays as it is.

ApplyPrimaryTest returns false when a rule deleted the primary field, so the caller stops working on an entry that no longer exists. Tests should check four things. The change text, offset, length and severities must be reported, for example setting 008/06. The leader must be edited in place and stay 24 bytes long, and an action value longer than its position must not be applied. Later rules must see values written by earlier ones. Test rules must still report errors.